Building the vertical stress of a slope needs only the active coefficient Kagh, yet it currently goes through the full coefficient routine. That routine also works out the passive and cohesion coefficients, which are thrown away, and it resets the note of what the last coefficient call could not determine. So computing a slope wipes out a note that another caller may still want to read, and it does needless work many times per run. The slope result must stay exactly the same. The note must be left untouched, and deltaP, which never affected the result, should stop being passed down.

The local helper Kagh copies beta and hands everything, including deltaP, to zormcom::ErddruckBeiwerte. It then returns only ka and discards kp, kac and kpc. Verhaeltnis calls it twice for each slope segment, once with the limited slope angle and once with 0. ErddruckBoeschung calls Verhaeltnis for the phiB and phiC layers of every segment. Each of these calls overwrites BeiwertHinweis, either with a fresh note or with the note stored for the same angles. That is the problem: a stress routine that should have no effect on the coefficient state overwrites the flags that say Kpgh or Kpch could not be determined. It also computes the passive terms, which the slope never uses.

I want a way to get Kagh alone without touching BeiwertHinweis. The coefficient file gains KaghAktiv for this, and ErddruckBeiwerte's own active branch uses it too, so both paths give the same value by construction. I don't want to save and restore BeiwertHinweis around the old call. That would keep the wasted passive work, and it would also fill the new result cache in ErddruckBeiwerte with slope-only angle sets, crowding out the sets the layer passes ask for again and again. Once Kagh is a direct call, deltaP has no use left in this file, so Kagh and Verhaeltnis drop it. ErddruckBoeschung keeps the parameter, marked [[maybe_unused]], because its callers pass it. The header comment now says it stays only for them.

I need to check that the results do not change. ErddruckBeiwerte takes beta by reference and lowers it to 0.999999 times phi when beta is at least phi. The old helper copied beta into b first, so that write never reached the caller. KaghAktiv takes beta by value and applies the same clamp, so Begrenzt, the ratio r, and the zero-slope denominator all behave as before. Kagh at beta 0 goes through the same formula as before, so the denominator does not change either.

A test should run ErddruckBoeschung on a project with slopes and compare the resulting list R with the values from before, to float precision. It should also set a note with a coefficient call whose passive value cannot be determined, then run the slope routine, and check that BeiwertHinweis is unchanged afterwards. Other callers of ErddruckBeiwerte that only read Kagh could probably move to KaghAktiv as well. I still need to look through them.